The high-score name entry screen handles input on its own terms. Only Return and Escape close it, and the mouse can close it only by clicking the OK button. It ignores the shared menu key bindings that the rest of the menus now use, and the OK button cannot be reached or pressed by keyboard focus. The screen should follow the menu bindings for confirm, back and moving focus, with OK as a focusable button. Typed characters, space included, must still go into the name. Escape should still keep the shown name, and clicking OK should still close the screen.

Right now `OnKeyDown` tests for `KeyReturn` or `KeyEscape` directly and calls `CloseWithResult(0)` on the host dialog. Every other key goes to the name entry. `OnMouseUp` finds the OK button record, runs `ClickElement` with the point, and closes the host on a hit. `ReplacesOfferedName` has its own byte ranges for what counts as a character: 32 to below 256 except 127, plus -128 to -1 for high bytes that arrive negative. This screen therefore has nothing to do with the menu input map or the scene's focus group, so it cannot work like the main menu or the input box.

I'll make the key handler ask `g_inputMap` for the `Menu` action, but only for keys that `PXEntity2DGUIText::IsCharacterKey` rejects. A space or letter bound to Press must still type into the name, and the input box uses the same rule. Press and Back close the host. When the focus is shown, Press goes through `OnInputAction` first, so Enter presses the focused OK. If focus is hidden, or the action isn't consumed, the screen still closes, which keeps today's Enter behaviour. Back always closes, and the comment keeps the rule that Escape keeps the shown name. FocusNext and FocusPrevious go to `OnInputAction` and go no further, so they never reach the name field.

I'll replace the mouse hit-test with an `OnElementPressed` override. It closes only when the element is the entity in the OK slot, and returns false otherwise so the base class can go on. `OnBack` closes too, so a back routed by the base scene acts the same. The closing code moves into one helper. For consistency, `ReplacesOfferedName` will use the shared character test. I still need to check that `IsCharacterKey` covers the same ranges as the old test, the negative high bytes included, so offered-name replacement doesn't change for non-ASCII input. I also need to confirm that the base scene now sends pointer releases on elements to `OnElementPressed`. Otherwise clicking OK would stop working.

Tests should pin down the following. Typing a space or letter edits the name and does not close. Enter with no visible focus closes. Tab shows focus on OK, and then Enter closes through the press path. Escape closes with the name unchanged. Clicking OK closes, and clicking elsewhere does not. Arrows and Shift still leave the offered name in place, while Backspace and characters replace it.